When a download is paused and then cancelled, the curl handles of its ranges go back to the pool still paused. With some libcurl versions the next download that picks up one of these handles stalls and never finishes. Handles returned to the pool must be usable again, even if their transfer ended during a pause.

Today finishTask takes a range's transfer off the multi handle with curl_multi_remove_handle and hands it straight to returnHandle. If the transfer was paused when it ended, for example by togglePause followed by cancelAll, the handle keeps its pause state. Some libcurl versions carry that state into the next transfer on the same easy handle, so a later range hangs. With a long stallTimeoutSeconds, the stall retry cannot rescue it in time. I will put the teardown into one helper, detachTransfer, and have finishTask call it. The helper first clears CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA, so buffered data released by the unpause cannot reach a task that is already finished. It then calls curl_easy_pause with CURLPAUSE_CONT while the handle is still attached, removes it from the multi handle, unpauses it again, and returns it to the pool. Unpausing both before and after removal covers libcurl versions that act on the pause state differently.

A test should start a slow download and wait until five of its ranges are active and some bytes have arrived. It then pauses, cancels, and checks that the manager is no longer paused. Next it runs a second download from the same server, so it reuses the returned handles, and requires that download to finish with a matching MD5. Separately, downloadFile should write the resume record before it truncates or creates the file. Otherwise a crash in between would leave a partial file that looks complete. That change needs its own test, covering both an existing stale file and no file at all.